The summary test for the `show` command only looks at channels that use CTCSS or no tone. It never checks how the summary prints a channel on an inverted DCS code, so a bad rendering of that case would go unnoticed. The test should cover it.

Today ShowSummaryListsTheProgrammedChannels builds a new document and runs `show`. It checks the band line, the radio channel line and the PMR8 CT row with its 107.2 tones. Nothing in the seed data seems to hold a DCS tone, so the D-code column is untested. The simplest way to get one is to apply a JSON patch with the `apply` command before running `show`. The patch sets channel index 1 to txToneMode 2, txToneCode 19 and txDcsInverted 1, with the tag "DCS". Building the image in code would reach past the CLI, and the patch route goes through the same path users take.

The expected row numbers the channel 2, which suggests the patch's index 1 is zero-based. I should confirm that. The row should show an untouched receive tone as OFF, the transmit tone as D023I, and the tag padded to eight characters. I assert that `apply` exits 0 so a failed patch does not show up later as a confusing summary mismatch.